On Windows, folder and file names that hold non-ASCII characters (taken from process titles and archive folders) get mangled or cannot be found again. The reason is that paths built from strings are read in the ANSI code page instead of UTF-8. Names Windows refuses or changes should stop with a clear message and not fail silently. Copying and archiving should work the same on every system.

Today the code hands std::string paths straight to std::filesystem: create_directory, directory_iterator and copy_file all take a string, and names are read back with path::string(). On POSIX this works, because bytes go through unchanged. On Windows, building a path from a std::string reads the bytes in the ANSI code page, so a UTF-8 title produces a different folder name. It also makes copy_dir_all and copy_folder_files build targets through fs::path concatenation. I want one pair of conversions, to_path and from_path, declared in files.h. The POSIX implementations here are trivial, and a Windows file would decode UTF-8 properly. Every filesystem call should go through them. I also want copy_file_replacing, so callers pass strings and never build paths themselves. Targets then become destination + "/" + from_path(filename), which fits from_path always writing "/".

In files_posix.cc the helpers are thin wrappers around path(utf8), path.string() and copy_file with overwrite_existing. Callers that ignored copy errors still ignore them. Separately, write_qlml_from should call fatal when windows_name_problem flags a folder name, since a name Windows changes could not be found again. Tests should check that a UTF-8 name round-trips through to_path and from_path, and that copy_file_replacing overwrites an existing target and reports a missing source.